Our DefineBitsJPEG3 test movies and unit cases pair an ordinary JPEG with a separate alpha channel. In that tag the JPEG's colours are supposed to be already multiplied by the alpha, but our generated data never is. Partly transparent areas therefore carry the wrong colour data. The test helpers should be able to produce correctly premultiplied JPEG3 content, so decoding is checked against valid input.

Today `define_bits_jpeg3` takes JPEG bytes and a `Picture` and writes the picture's alpha beside the JPEG. Nothing says the JPEG colours must relate to that alpha. The `bitmap_jpeg` fixture reuses the same opaque JPEG it gives to DefineBitsJPEG2, with a patterned alpha. The JpegTagsDecode case pairs that JPEG with a flat alpha of 100. Colours at low alpha then stay at full strength instead of being scaled down, which is not data a real JPEG3 would hold. A test built on it proves little about how we handle premultiplied input.

I could make `define_bits_jpeg3` encode the JPEG itself from the picture. But it deliberately takes raw bytes: `encode_jpeg` is empty without libjpeg, and callers may want specific streams. So I'll keep the signature, document the premultiplication requirement, and add a small `premultiplied` helper. It takes a `Picture` by value and applies the existing `premul` to r, g and b using each pixel's alpha, keeping the alpha. Alpha 255 should leave colours unchanged and alpha 0 gives black.

The fixture then builds a soft image, copies the pattern's alpha into it, premultiplies and encodes it. The unit case encodes a premultiplied solid {200, 60, 40, 100} and still expects alpha 100. Placed bitmaps are now smoothed, so the lossless and colour-transform tests sample pixels where only one source pixel counts.